Callers of the line writer sometimes buffer a pair line and then find they should not have emitted it. Today there is no way to take that line back, so it reaches the descriptor anyway. They want to retract just the most recently buffered line, at any buffer size, without losing or altering any earlier line.

The writer buffers "first last\n" lines into a caller-supplied buffer and hands them to the write function when the buffer fills or on flush. The buffer can be as small as kLongestLine, so by the time a caller decides to drop a line, earlier lines may already be on the descriptor. Retracting one of those is impossible. The newest line, though, is probably still entirely in the buffer at the moment of the call, if a line is only pushed out when the next one needs room. So the guarantee I want is narrow: only the last line buffered, and only right after writePair, can be withdrawn. It works by moving the fill position back to where that line started, not by trying to undo anything already written. I need to confirm the writer keeps that start offset, or add it.

The test should exercise buffer sizes of kLongestLine, kLongestLine + 1, 100 and kBufferSize over the edge-value pairs. It withdraws every third line and also a final line just before flush, then checks that the device received exactly the lines that were kept, in order.